DWFModel's two publishing walks each repeat the same check before they start. One walk covers published content elements and the other covers published defined objects. The check confirms that the model's published object factory is of the kind the walk expects. If it is not, the walk throws DWFUnexpectedException with the message "The published object factory type is incorrect" and the source "Parvane::DWFModel::publish". The two copies could drift apart. I want one shared check instead. The exception type, message and source must stay exactly the same, and the walks must otherwise behave as they do today.

Right now `_visitPublishedContentElements` and `_visitPublishedDefinedObjects` each open with their own `dynamic_cast` of `_pPublishedObjectFactory`. One casts to `DWFPublishedContentElement::Factory` and the other to `DWFPublishedDefinedObject::Factory`. Each tests the result for null and throws `Ostrel::DWFUnexpectedException` with an identical message and source string. After that, each uses the pointer only to call `getPublishedObjects(oObjects)`. The two copies are the same except for the target type, so the duplication is the whole problem. If someone edits the message or the throw site in one place, the other falls out of step without anyone noticing.

My plan is a small function template in the file's anonymous namespace, parameterised on the factory type. It takes the raw `DWFPublishedObject::Factory*`, does the `dynamic_cast`, throws the existing exception when the cast yields null, and otherwise returns a reference. I prefer a reference to a pointer because after this point the result can never be null, and callers should not have to think about it. Each walk then binds `auto& rFactory` and calls `rFactory.getPublishedObjects`. I considered a member helper on `DWFModel`, but that would mean touching the header for a purely local detail. I also considered two non-template overloads, but they would just bring the duplication back. A template works because the only thing that varies is the cast target.

On edge cases: if `_pPublishedObjectFactory` is null, `dynamic_cast` of a null pointer gives null, so the helper throws. The current code does the same. If the factory is of the other kind, it also throws as before. The source string stays "Parvane::DWFModel::publish" even though the throw now comes from a helper. That is intentional, since callers and logs may match on it. I will keep the text unchanged so existing expectations still hold.

Nothing outside this file needs to change, because the helper is file-local and neither walk changes its signature. The rest of each walk stays as it is: the visitor lookup, the index assignment through `_indexOf`, and the pending-element loop. Only the variable name changes, from `pFactory->` to `rFactory.`.

A test should run publishing on a model whose factory matches each walk and confirm that the visited objects and their indices are unchanged. It should also set up a model whose factory is the wrong kind, or absent, and assert that `DWFUnexpectedException` is thrown with the same message for both walks. That pins down that the shared check is equivalent to the two copies it replaces.